When a text-mode document opens in the preview and the agent is stopped, the job is marked as cut even when a print was already sent from the preview's button. If the print service took the whole document but never answered, the print may have gone out. The log should say it was printed, not printed, or may have printed, so the shop knows what to check before sending it again.

Today FecharModoTexto calls rd.Fechar() and, whenever the preview is on, calls MarcarTrabalhoCortado() without looking at anything else. TRDprint has no record of what happened inside the preview. TRDprintPreview::Imprimir just calls RDprintEnviarComProgresso, and any error goes up to the button's message box. So a preview that printed fine is reported as cut. One whose send failed only after the scheduler held the whole document is also reported as cut, though it may print twice if sent again. I add a public result on the document, a three-state enum: Nenhuma, Impressa, SemConfirmacao. Fechar resets it to Nenhuma before opening the preview. Imprimir sets Impressa on success. When it catches an ImpressaoSemConfirmacao error it sets SemConfirmacao, but only if the state is still Nenhuma, so an earlier good print is never downgraded. It then rethrows so the button still shows the error.

FecharModoTexto then marks the job cut only for Nenhuma, calls MarcarTrabalhoSemConfirmacao for SemConfirmacao, and marks nothing for Impressa. I am placing the field next to Fechar rather than making Fechar return a value, because Fechar already throws and the preview is reached through the document. Tests should cover several cases: a print from Qt's preview followed by the stop, which must not show up in what is to be sent again; a print that goes unconfirmed, which must show as "não confirmado:"; and a preview closed with nothing printed, which is still cut. The log-grep helper in the tests also has to accept "confirmado".